The program is gaining a Windows build. Today several pieces of code call POSIX APIs directly: reading a whole file, getting the local time with its UTC offset, opening files, and taking the command line as UTF-8. That code cannot compile or behave correctly on Windows. These operations need to sit behind a single platform layer, so callers stay the same on every OS and Windows paths with non-ASCII letters work.

This file is the POSIX side of the platform layer. It already holds helpers like IsIPLiteral built on inet_pton. Meanwhile the share upload code has its own readWholeFile. That function opens with O_RDONLY | O_CLOEXEC, reads in 64 KiB chunks, retries on EINTR, and returns Fail with "open path: reason" or "read path: reason". I'm moving that body here as ReadWholeFile, with the same behaviour and the same error text. The upload code then just forwards to it, and probably the same goes for its curl URL check through CheckURL. Another option is to leave the POSIX calls in each caller behind #ifdefs. I'd rather have one declared function per concern, with a separate Windows file for each, the way the new Windows out-file and clipboard code are built.

I'm adding a few more helpers next to it. CommandLineUtf8 just copies argv, because POSIX arguments are already bytes. OpenFileUtf8 wraps fopen. LocalTime uses localtime_r and reports tm_gmtoff through an optional out-pointer, so a null pointer has to be allowed. The Windows versions need wide conversion instead. These need matching declarations in the platform header and Windows counterparts, and that still needs a check. Tests should cover reading a multi-chunk file exactly, the "open" error message for a missing path, and that LocalTime's offset matches the tm it returns.